One assertion in the shell tests, the check that a main dialog which cannot be made ends the program with a failure, does not match the layout the project's formatter produces. The test files are being tidied, and this call should be laid out to the project's style so formatting checks and future diffs stay clean. Its meaning must not change.

The test ShellTest.AMainDialogThatCannotBeMadeEndsTheProgramWithAFailure checks with InOrder that the trace lines contain three messages in order: creating and displaying the window, the failed dialog creation returning NULL, and deleting the locked plug from shared memory for this PID. At present the call is aligned on its opening parenthesis, and the string list wraps one entry per line. That probably differs from what the formatter emits for this column limit. The formatter would break after "InOrder(", put TraceLines(TraceFile()) on its own line, and pack the first two strings onto one line. Other test files nearby are also being cleaned up, for example by moving to a shared ui_fixtures.h include, so reflowing this call fits that work.

I will reformat the call only. The three strings, their order, and the surrounding expectations on the exit code, the initialised flag and PlugRegistry.Available stay as they are. The test should pass exactly as before, and no new test is needed.